The control natives `while` and `until` carry their own private copy of the strict truth test, in which unset! has no truth value and raises no-return. The loop-count conversion for float! counts is also private, written with local truncation and range logic. These rules are probably needed by other natives as well, and private copies tend to drift apart. The wanted outcome: these natives judge truth and turn float counts into integers exactly as the rest of the evaluator does, from one shared definition of each rule, with no change in behaviour.

Right now this file defines `is_true_strict` locally. It fires `Err::NoReturn` for unset!, treats none! and a false logic! as false, and treats everything else as true. `while_` and `until` both call it. `count_of` takes a const cell. It returns an integer! directly. A float! is truncated toward zero with `std::trunc`, and NaN or anything outside the INT32 range becomes `INT32_MIN`, so the loop does no iterations. Any other type fires expect-arg. That is why the file pulls in `<cmath>`, `float.h` and `logic.h`.

I want each rule to live in one place. The strict test goes to a shared `truth` module, and the two loops call `truth::is_true_strict`. For counts I use `natives_loops::float_count_to_integer`, which rewrites a float! cell into an integer! in place. `count_of` then needs a mutable `Cell*`. After the conversion it checks for integer!, fires expect-arg on anything else, and reads the integer. I could have kept a pure function that returns an int32, but converting in place matches how the shared loops helper works. It also leaves the argument cell holding the count actually used. The cost is that every caller of `count_of` has to pass a non-const cell. I still need to check that each caller's argument is a writable stack cell. I also need to confirm that the shared helper keeps the same edge rules: truncation toward zero, NaN and out-of-range values becoming the smallest integer, and non-float cells left untouched so the integer check can reject them with their original type. Once the local code is gone, `<cmath>`, `float.h` and `logic.h` are no longer needed here, while `natives_loops.h` and `truth.h` become new includes.

The shared `is_true_strict` must match the removed one exactly. Unset! has to fire no-return, not count as false, or `while [] [...]` and `until` with an unset body result would change meaning. I still need to check this in `truth`.

Tests should pin several things. `while` with a condition yielding unset raises no-return. `until` stops on a true result and keeps going on none! and false. Repeat-style counts given 2.9 run twice, -0.5 runs zero times, and NaN or 1e20 run zero times. A non-number count still reports expect-arg with the argument's original type.